The refresh cycle's single run routine is getting hard to follow. It walks the feed's parts, handles an element failing, and then does paging, the group filter, stored choices and clean-up, all in one place. It should be split so each part reads clearly. The user-visible behaviour must not change, and an unexpected failure should still end the cycle through its proper exit.

Right now the class declares only run() as a private helper, so everything a cycle does sits in that one function. The same child-walking logic is probably repeated for each run of the root's elements. I want one helper, walkRun, that takes a run name and a per-element step and walks that run of the root's children. It returns false when an element fails, and by then the cycle has already ended through its failure exit. That keeps the failure path in one place. A second helper, finish, takes the ItemWalk, the InfoBlocks and an offline flag. It does the pages, the group filter, the stored choices and the clean-up once the feed has been read whole.

The step is a std::function, which is why the header pulls in <functional>. It also includes the InfoBlocks and NewsCard headers for the new types. The host interface is also gaining showError for unexpected failures, and walkRun's failure exit is probably where it gets called. Tests should check three things: a cycle stops after a failing element, finish runs only when every run succeeded, and an offline cycle still reaches finish.